When the station starts and cannot read its Morse library, it shows only "Error Reading Morse Library File\"". That message has a stray quote, names no path and gives no reason. A copied program folder or a moved build keeps a DALVO.CFG that points at a library which no longer exists, so the station refuses to start even though a usable MORSE.LIB sits right beside the program. When the sound output cannot be opened, the user sees only the bare multimedia error, with no hint about machines that have no sound. Startup messages should say what failed and where. The station should recover where it reasonably can.

Today FormShow fills lMorselib with the library beside the program only when the field is empty. It then calls ReadMorseLibrary once. If that fails, it restores the pad settings, reports config failures and shows the fixed text "Error Reading Morse Library File\"" before returning. The stored path always wins, even when it names a folder that is gone. The wave-open failure path passes only MultimediaErrorText(opened) to ShowMessage.

I want to move the library step into its own member, ReadStartLibrary, which returns whether a library was loaded. It keeps the empty-field default and tries the stored path first. On failure it builds the text from LibraryReadErrorText(path, result), so the message names the path and the reason. If the stored path differs from the one beside the program (I compare absolute paths so the two forms of the same location match), it switches lMorselib to the beside path and tries again. If that read succeeds, the user gets one Information message: the first error plus a line saying the library beside the program is used instead. lMorselib keeps the beside path, and the settings that are probably written on close will then carry it, so the next start finds it. If the second read also fails, both errors go into one message and lMorselib goes back to the stored path, because nothing replaced it. The user should not see a path that was never loaded. When the two paths are the same, I skip the retry and report the single error. FormShow only needs to call this member and stop when it fails. The message moves inside, so FormShow no longer shows one of its own.

Why fall back at all, rather than only making the message better? Because the common case is a copied folder. A message alone would still block a station whose library is sitting right there. I only fall back to the beside library and never search further, so the behaviour stays predictable.

For the sound output, a small helper WaveOpenErrorText combines the multimedia error text, devices_.wave->openFailure() when it is not empty, and a hint about starting with SDL_AUDIODRIVER=dummy. It needs <string>.

Tests should cover two things. First, a stored path in a missing folder falls back with exactly one message, the pad initialises and keys, and the saved config names the beside library. Second, when both reads fail, both reasons appear in one message, initialisation stops, and the window still closes. OpenLibraryFile and the missing-file check in RunStation get path-bearing messages in the same style. LibraryReadErrorText and openFailure should be checked to confirm they produce the texts the tests expect.